Copies and moves that must not replace an existing file do not hold up when another process creates or changes the target at the same moment. A copy without replace is written straight under the target's name, so a half-written file can show up there, or be left behind after a failure. Moves and put-backs check for a free name and then rename, so they can still overwrite something. Path-based callers also resolve everything against the working directory. The wanted outcome: a name is only ever taken by an act that cannot replace another entry, with plain EEXIST when the name is taken, and on FUSE shares too.

Today CopyFileAt without `replace`, or with `targetAbsent`, opens the target itself with O_CREAT | O_EXCL and writes into it. That stops it from clobbering an entry, but the name holds an incomplete file for the whole copy, and a failed copy leaves a partial one. Only the replacing path writes beside the target through CreateTemporaryFileAt and renames at the end. The path-based wrappers, CopyFileTo, MovePath, the source removal in ForceMoveFile32 and GetFileFromZip, hand whole paths to these functions with AT_FDCWD. So private and temporary names are built from a path rather than a plain name, and every step looks the folder up again from the working directory.

I want every copy to be written under a temporary name in the target's folder, with the name given only at the end. With `replace` that is the rename already used. Without it, the name has to go on by an act that cannot replace anything: renameat2 with RENAME_NOREPLACE. Where that is missing (EINVAL or ENOSYS), linkat, which fails on a name that is taken, followed by removing the temporary name. I will keep that in one helper beside CopyFileAt. EPERM, EOPNOTSUPP and ENOSYS mean the file system can do neither, and callers need to tell that apart from EEXIST. Checking first with fstatat and then doing a plain rename is the obvious shortcut, but it leaves exactly the window I am trying to close.

PutBack and MoveAt have the same gap. PutBack currently puts the entry back unless another entry has the name, which is check then act. It gets the same no-replace rename, falling back to a link and removing the private name. If both are refused, the entry stays under its private name, which the header already promises for the case where the name is taken. MoveAt without `replace` must take its target name the same way. In the link fallback the file gains its new name before the old one goes. Before removing the old name I have to know the two names are one file. On a FUSE share every name may get its own inode number, so a device-and-inode test would wrongly say no. SameFileOrBytes accepts one file, or regular files holding the same bytes, and SameBytes does the comparison on open descriptors.

For the path callers I am adding OpenPathEntry. It splits a path once at its last slash, opens the folder as an O_PATH directory descriptor and keeps the name. A link on the way is the caller's choice and is followed. A path with no slash uses ".", and a path directly under the root keeps "/". A path ending in a slash gives an empty name, and CopyFileAt already answers an empty name with ENOENT. If the folder cannot be opened, the caller fails at once with errno (GetFileFromZip with false). The header comments for RemoveIfStill and MoveAt should then say outright that they take names of open folders, never paths. GetFileFromZip also needs to create, rename and unlink its temporary file relative to that folder.

BetweenCheckAndAct gets two new steps. "name" runs just before a complete copy takes its name without replacing. "link" runs just before a move links the file under its new name. These hooks let tests put an entry in the way at the worst moment.

Tests should pin down the following. A copy without replace onto an existing target returns EEXIST, leaves the target untouched and leaves no temporary file, including when the "name" hook creates the target mid-copy. A move without replace loses to a target created at "link", and the source survives. PutBack leaves the entry under its private name when the name has been taken. Paths with folder parts, bare names and a trailing slash each resolve as described. On a file system with no no-replace rename, the link fallback still ends with exactly one name per file.